Computing a unit's balance and history over long periods is slower than it should be. The hot paths are finding the last day of a month, looking up each month's due date and payment deadline, and building the history rows one by one. Reports that cover many units and many years feel sluggish as a result. The computation should become noticeably cheaper, and the output must stay exactly the same: month ends, due dates, deadlines, charged months, rows and running balances. Results must also stay correct when the due-date rules change between runs and for dates before year 1.

Today `LastDayOfMonth` calls `QDate::getDate` to split the day into year, month and day. It works out whether the year is a leap year, picks the month length from a table, and steps forward with `addDays`. `DaysOfMonth` keeps a thread-local `QHash` keyed by `year * 12 + month - 1`, and `ChargedMonths` calls it once per month of the range. Each call checks the cached rules, hashes the key, and on a miss fills in `CommonCostDueDay` and `PaymentDeadline`. `BalanceOf` builds a local `BalanceRow`, sets its balance, and then moves it into `result.rows`. `HistoryRow` assigns each field separately.

None of this is wrong, but it adds up per month and per row. The calendar split inside `getDate` is the expensive part of the month-end calculation. For due dates, the months that `ChargedMonths` asks for are always a contiguous run from `first` to `last`, so a per-month hash lookup is overkill. I will replace it with `DaysOfMonths(rules, first, last)`. This keeps a thread-local vector offset by a `base` month, plus a parallel `filled` flag vector, and returns a pointer to month `first`. The loop then just indexes that pointer. I prefer this to reserving the hash, because reserving still hashes every key. The table may have to grow at the front when an earlier range comes in. In that case I insert empty slots at the front and move `base` down. When the range reaches past the end, I resize. On a rules mismatch both vectors are cleared, and an empty table takes `first` as its base. The pointer only holds until the next call. `ChargedMonths` uses it inside its own loop without calling again, and the due-day helpers it calls while filling the table probably do not come back into it, but I should confirm that.

For the month end, I will split the day with integers only, using the Gregorian 400-year cycle of 146097 days. I count days since 0000-03-01 so that the leap day falls at the end of a year, then derive the era, the year within the era, the day of year, and the month counted from March. January and February belong to the next civil year, so I add one there. Truncating division goes wrong for negative offsets. So I use the fast path only from Julian day 1721426, which is 0001-01-01, and send earlier days through `getDate` as before. Both paths share one lambda that applies the leap rule and builds the result with `QDate::fromJulianDay`. An invalid date still returns an invalid date.

In `BalanceOf`, each branch will append its row straight into `result.rows`. Afterwards I take `last()` and add the amount to the running balance, which removes a move per row. `HistoryRow` becomes an aggregate initialiser with a zero balance and `false` for the trailing flag. I need to check that the field order of `BalanceRow` really is date, partner, title, titleId, amount, balance and then that bool. The `QHash` include can go.

Negating a `Decimal` is used for every charge row, and it will check for overflow on its own. That does not change how the rows here are built.

Tests should compare `LastDayOfMonth` with Qt's calendar over a wide span. The span should include February in 1900, 2000 and 2024, December and January across a year change, the first day of year 1, and days before it. For `DaysOfMonths`, the tests should call with ranges that grow downward and upward, overlap, and change rules in between, and each time compare against `CommonCostDueDay` and `PaymentDeadline` computed directly. Balance histories should come out identical to the current ones, running balances included.